The setup's language picker still appears in the light system colours when the rest of the installer wizard is dark. Its combo box, with its frame and drop arrow, the dropped list, the OK button, the background and the title bar all ignore the wizard's skin, so it looks out of place. It should follow the wizard's light or dark skin everywhere: the list entries with their icons, the closed box, the button and the caption bar, which should stay light in high contrast. The run log should also record when the user has confirmed a language.

Today InitWindow builds a WC_COMBOBOXEXW control, hands it FImages through CBEM_SETIMAGELIST and inserts each entry with CBEM_INSERTITEMW, giving each its text, image index and Data as lParam. The OK button is an ordinary BS_DEFPUSHBUTTON. The system paints all of this, so the colours are always the light theme's. The file also has its own WindowDpi and SystemDpi helpers. I expect the shared toolkit headers I am about to include to cover these, since InitWindow keeps using a dpi value, but I still need to check where it comes from once the local helpers are gone.

A ComboBoxEx does not lend itself to skinning. I could try custom colours through WM_CTLCOLOR*, but the edit field, the frame and the arrow would still be drawn by the system. So I am replacing it with a plain WC_COMBOBOXW using CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. The strings are added with CB_ADDSTRING, and a single DrawItem paints each entry: an accent background when it is selected and EditBackground otherwise, the icon through ImageList_Draw centred vertically, then the name with DT_NOPREFIX. I scale the item height as MulDiv(20, dpi, 96), set it for both the field (-1) and the list items (0), and report it in WM_MEASUREITEM. Because there is no CBS_SORT, list positions match FItems indices, so DrawItem can index FItems by itemID directly. The per-item Data that ComboBoxEx used to carry is no longer stored, so I need to confirm that CloseWindow and GetSelected work from the selection index and not from item data.

Even an owner-drawn combo paints its closed frame and drop arrow light. For that reason I subclass it with SetWindowSubclass and handle WM_PAINT myself. I fill the client area with EditBackground, frame it with Skin.Border, and set aside a square on the right for the arrow. I then fake a DRAWITEMSTRUCT flagged ODS_COMBOBOXEDIT for the current selection, adding ODS_FOCUS when the combo has the focus, and pass it through the same DrawItem with the combo's own font selected. Last comes a small filled triangle in Skin.Text. The button becomes BS_OWNERDRAW, and DrawItem handles the ODT_BUTTON case as well: ButtonFaceHot while it is pressed, ButtonFace otherwise, a two-pixel DefaultBorder frame to mark it as the default button, centred "OK", and a focus rectangle unless ODS_NOFOCUSRECT is set. I am not moving the dialog onto the toolkit's TZELButton or TZELForm classes, because this window is driven by a dialog procedure and those classes assume their own window model. Reusing the Skin colours gives the same look for far less change.

The dialog background and the dropped list box still take their colours from WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX, so I answer those with skin brushes: EditBackground for the list and Window for everything else. The title bar goes through ApplyTitleBarTheme, and it is dark only when IsDarkMode() is true and IsHighContrast() is false.

There are a few edge cases. itemID can be -1 when nothing is selected, and CB_GETCURSEL in the paint handler returns -1 in that case, so DrawItem fills the background and returns for -1 or for any index at or beyond FItems.size(). Entries with a negative ImageIndex are drawn without an icon. The focus rectangle is drawn only on the closed field and never on list rows. The paint handler checks self for null before using it. I am also adding a RunLog entry, "Language chosen", after ShowModal in Execute, and only on the path that actually shows the dialog.

The list logic tests remain valid because filling, sorting and preselection do not change. A useful new test would pin down that the combo's strings arrive in the same order as FItems and that the initial CB_SETCURSEL matches the preselected index. Apart from that, what needs checking is by eye: the dialog in dark mode, in light mode and in high contrast, at more than one DPI.